The program should still start and show its windows when the web-engine part is missing, with the embedded HTML view left empty and the user told once why. Printing a page to file should still propose the print name plus ".pdf" as before.

The Qt dialogs file holds ProposePrintFile, a free helper that runs alongside QtDialogs. It returns early if the print dialog has no printer, or if the printer already has an output file name. Otherwise it looks for the dialog's child QLineEdit named "filename" and writes the given path into it with native separators. That name is internal to Qt's dialog, so the lookup can fail without any error. The helper serves only HTML page printing. That work is now moving into a separately loaded web-engine implementation, and HtmlView is becoming a thin host whose SetPrintName is no longer a plain setter. Keeping the helper here would tie the general dialogs code to one caller that is leaving.

I am taking the helper out of this file rather than adding a forwarding call. I still need to check its declaration and every remaining caller, so nothing links against a missing symbol. Wherever the proposal logic ends up, it must keep both guards: no printer, and a file name that is already set. A test should check that printing to file proposes the print name plus ".pdf" in the folder the file dialogs start in. It should also check that an output file name chosen earlier is not overwritten.